When the program starts, the migration check treats the current database as empty of accounts whenever it cannot read it. That includes the case where another program, such as the sync service, is holding a lock on the file. In that case migration backs up the live database and overwrites it with the old one, which replaces real accounts. A database that is locked means the file is in use, not that it is damaged or empty. Callers need to tell that failure apart from others so migration can stop and leave the current database untouched.

Right now every failure in the SQLite wrapper becomes a DbError that carries only the message text. This covers prepare, step, bind checks, opening the connection and exec_script. The numeric result code from SQLite is thrown away at each throw site. Code that catches the error therefore cannot tell a lock timeout from a corrupt file or a missing table. The only choice it has is to match on message strings, which is fragile. The migration check is the caller that gets hurt. Its emptiness test catches any std::exception and answers "empty", so a busy file is reported as having no accounts.

My plan is to give DbError an integer code next to the message and a small is_busy predicate. The predicate returns true for SQLITE_BUSY or SQLITE_LOCKED. Two more things support this. The connection turns off extended result codes with sqlite3_extended_result_codes(m_db, 0), and SQLITE_OK, which is 0, is never thrown, so 0 is free to mean none. So comparing against the primary codes is enough. I give the code parameter a default of 0 for failures that SQLite did not report, such as "empty statement". That way those sites, and any others in the project, keep compiling without edits. I prefer this to a separate DbBusyError subclass. A subclass would mean deciding at each of the throw sites which class to throw, and callers might want the raw code for other cases later. Keeping the definition of "busy" in a single method means callers do not each repeat the pair of constants.

At each throw site I need to capture rc before doing anything else. Prepare and exec_script currently test the return value inline, so I pull it into a local variable. In step, rc is already held while sqlite3_reset runs. Reset can return the same error again, but I pass the step's own rc, not anything reset produces. For the open path, rc already exists. When m_db is null the message is "out of memory" and rc still comes from the open call, which is fine. sqlite3_busy_timeout is applied after open succeeds. A lock hit during a query should therefore come back as SQLITE_BUSY only after the timeout has run out.

Once this is in place, the migration code can sort databases into accounts present, none, or busy, and refuse to replace a busy one. A test should hold a write lock on a database file from one connection. It should then open a second connection with a short busy timeout, catch the DbError, and check that is_busy() is true and code() is SQLITE_BUSY. It should also check that a syntax error gives is_busy() false with a nonzero code, and that errors the wrapper raises itself carry code 0.